The test helper that watches the windows an installer run creates records only which windows appeared and whether they were shown. Quiet and passive install tests also need to know whether a person could have acted during the run. That means knowing whether any button was visible, enabled and actually reachable with a click, and not hidden behind another control. The watcher should collect each such button once, together with the caption of its window, and hand the list to the test. A test can then assert that a quiet run offered nothing to press, or check what a passive run offered.

Right now WindowWatch samples every top-level window of the watched process family on a background thread. For each one it builds a line from the class, the caption, shown or hidden, and the program, and under mutex_ it records the line once in seen_, keyed through lineOf_. stop() returns those lines. Nothing looks inside a window, so a test cannot tell a shown progress window from a dialog waiting for an OK. Passive mode is coming in beside quiet, and the two are supposed to differ in exactly that way, so the watcher needs to look at the controls.

I will walk the children of each shown window with EnumChildWindows and keep those whose class is "Button", compared without case. Being visible and enabled is not enough. A button can be disabled, or it can be covered by a sibling such as an inner page of a wizard. So I take the button's screen centre and follow ChildWindowFromPointEx down from the top window, skipping invisible windows, until it finds no deeper child. Only if that path ends at the button itself does a click there reach it. This is cheaper than clipping with regions, and it matches the description of "on top where it lies". Group boxes and checkboxes also have the Button class and will count too. I think that is right, since a checkbox is something a person could press as well.

Each entry is "<button text> on <window text>", added once by a linear search in a vector so the order of first sighting is kept. The lists are short, so std::find is fine, and that needs <algorithm>. Hidden windows get an empty list and are never enumerated. The work happens inside the lock the sampler already takes, so the new accessor pressables() just copies pressables_ under the same mutex. It can be called after stop(), and the test harness does that, next to windows.

The header needs the accessor and the member. The quiet-install test's run record gains a pressables field. A test should pin that an unattended quiet install yields an empty list. Where a dialog does appear, the list should name its visible, enabled button on that window, and a disabled or covered button should be left out.